The raw host-file backend carries its own low-level file handling: hand-written open/stat/read and write loops, plus a small descriptor wrapper, all duplicating what the shared buffered file classes already do. Size queries, whole-file reads, streaming reads, whole-file writes and file creation each repeat the same checks slightly differently, and opening a file for streaming touches it twice. I want every one of these operations to go through the shared read and write file classes. Behaviour must stay the same: the same -1, null and empty results, the same size limit, and the two trailing zero bytes after whole-file data.

Today `RawFile::size` resolves the name with `locate`, opens it with a raw `::open`, runs `fstat`, rejects anything that is not a regular file or whose size exceeds `INT32_MAX`, and closes the descriptor through the local `Fd` guard. `openRead` first calls `size(name)` only as an existence check. It then calls `locate` again and opens a `BufFile` on top of that, so the file is resolved and opened twice. `readWhole` repeats the open/fstat/size logic and reads with the local `readFully` loop. `writeWhole` and `create` get a descriptor from `openHostFileForWrite`, and `writeWhole` pushes the data through `writeFully`. The file carries about forty lines of POSIX plumbing that only duplicate what `BufFile` and `BufFileO` already wrap.

I'll add one private helper that resolves the name with `locate`, opens a `BufFile` and returns null when the file is missing, fails to open, or reports a size above `INT32_MAX`. Sizes leave this class as signed 32-bit values, so that bound belongs in the shared helper. `size` becomes a call to that helper that returns the file's size or -1. `openRead` wraps the same opened file in an `ibitstream`, so it opens once instead of twice. `openRead` now calls `checkRoot` itself, because it no longer goes through `size`. `readWhole` also uses the helper and reads into its block with `BufFile::read`. The `n + 2` allocation and the two zero terminators written after `got` stay as they are. `readWhole` did not call `checkRoot` before and still does not.

On the write side I'm folding `openHostFileForWrite` into `BufFileO::open`, which keeps the same flags (`O_TRUNC` or `O_EXCL`), the EINTR retry and the regular-file check. `writeWhole` and `create` then just declare a `BufFileO` and open it. `writeWhole` keeps its argument checks on `count` and a null `data`, and returns whatever `BufFileO::write` reports. The pack format code has its own open/fstat/read loop in `readHostFile`, and I'm moving it onto `BufFile` as well; the helpers in this file sit in an anonymous namespace and have no other users.

I could keep `readFully` and `Fd` and only fix the double open in `openRead`. But then two reading paths with slightly different rules would remain, and a fix to one would silently miss the other.

I have to check a few assumptions before relying on them. The `fstat` regular-file check disappears from this file. `locate` is documented as returning an existing regular file, but I should confirm that it actually rejects directories, or that `BufFile::open` does. `BufFile::read` has to loop over short reads the way `readFully` did, or `readWhole` and the pack reader could return truncated data. `BufFileO` may buffer its writes. If it does, the count returned from `write` is only what was accepted, and data still buffered is written when the object is destroyed. I need to see whether a failure at that point can still be reported to the caller.

Tests should pin the following:
- `size` returns the byte count for a regular file and -1 for a missing name or a directory.
- `openRead` returns null in the same cases and a working stream otherwise.
- `readWhole` returns the full contents followed by two zero bytes, including for an empty file.
- `writeWhole` with `overwrite` false fails on an existing file, and with `overwrite` true truncates it and returns the count.
- `create` behaves the same way with respect to `overwrite`.
- A file larger than `INT32_MAX` is probably impractical to test directly, but the bound in the helper should at least be reviewed.